When output returns to the start of a line with a carriage return and writes over it, the console loads the whole line's cells before printing. Hostile output such as random bytes does this on about half its lines, so it costs far more than it should. Plain overwrites of single-cell characters at the line's start should be quick. Text and style runs must stay exactly as they are now, including around marks, wide characters, tabs and pictographs, and whatever follows.

Today, in `PrintDrawn`, a run printed while `place_` is `LineStart` calls `Load()`. That copies the last line into `lastLine_`, builds `cells_` from it and moves to column 0, all to rewrite a few leading characters. I plan a new `Overwritten` place that writes the store in place. It applies only when both the new run and the old units it covers are each one unit and one cell: no tab, surrogate, mark or pictograph. It also needs the unit just past the stretch to start its own cluster, so that a combining mark there cannot end up joined to a new character. Under those conditions a unit is a cell, so `lines_.Overwrite` plus `styles_->Assign` over the range produce the same units and styles `LineCells` would. When a check fails, I fall back to `Load()` and then `cells_.MoveTo(overwritten_)`, which is valid because every unit before the cursor was one cell.

The tests must show that the fast path and the fallback give identical text and style runs. They cover style changes in the middle of an overwrite, a mark after the stretch or inside the new text, a wide character or tab in the old line, © followed by FE0F, and cursor moves after an overwrite: backspace, CSI C, erase to end, a second carriage return and repeat. I still need to check that `Control` and the escape handlers treat `Overwritten` as "not End" and load the cells before they act.